Progress messages that the transfer worker posts to a progress window carry no result code. The window cannot tell what result that report had in the program's terms. Each posted progress record should carry the converted error status that was current when the report was made.

Today OnProgress returns early for a null transfer or one outside the program's context. Otherwise, if the record has a progress window, it copies the CLXTransfer and posts that copy to the window. The copy holds only what the transfer itself carries. The program-side error status comes from GetLastEbError on the worker, and the window reads it later on another thread. The comment I am adding relies on the base having just stored this report's converted result as the last error. So by the time the window reads it, another transfer or report may have overwritten it. I stamp the value into the copy at post time through a new EbError field on CLXTransfer, with SetEbError and a default of EB_ERR_SUCCESS. I do not make the window query the worker, because that would reintroduce the race.

I stamp only the copy, never the live record, because the record is const here. The early return for a missing window keeps the old behaviour. I also need to check that the base really sets the last error before it calls OnProgress, since the design depends on that ordering. A test should make a progress report fail and check that the posted record's EbError matches. It should also check that a later report does not change a record that was already posted.